The custom formats file is read with a plain open and a read-all. The backup copy of a damaged formats file is made the same way. If that path turns out to be a FIFO or a device, the read can block forever waiting for a writer, or it can read without end. The size check also only covers what the path claimed before opening. The custom formats file should be read, and backed up, with the same guarded regular-file handling that image, design and import reads now use. Anything that is not a readable regular file, or is too large, should be refused quickly with a clear warning.

Right now readSmallFile builds a QFile, checks exists() and size() against MaximumFileSize, then opens the file and calls readAll. A FIFO reports a size of zero, so it passes the check, and then the open waits for a writer. A device can look small and yield without end. The same reasoning applies to save_data, which hands the damaged file to QFile::copy before writing a partial save. Other readers in the project are moving to GuardedReader. That is the shared helper that checks the file is regular and enforces the byte limit. It reports a Refusal, either TooLarge or something else. Using it here keeps every path in the project behaving the same, rather than adding another hand-rolled stat and open sequence here.

I keep the existence check, now through QFileInfo::exists, because callers rely on *exists to tell "no file yet" apart from "file present but bad". The warning has to distinguish TooLarge from any other refusal, since I no longer have QFile's errorString to print. For the backup I call GuardedReader::copy with std::numeric_limits<qint64>::max() as the limit, so a damaged file of any size is still kept, while a non-regular file makes the save fail instead of hanging. Tests should cover these cases. A missing path sets exists to false and returns nothing. A file over MaximumFileSize is refused with the too-large warning. A FIFO at the path returns promptly without blocking. A partial save over a FIFO refuses to save rather than stalling.